Saving a GRL file is slower and heavier on memory than it should be. The whole file, which can reach about 3 MB, is first built in one string and only then written out. Every byte of a row is also scanned one at a time, and dense drawings full of short zero runs, such as steep curves, cost the most. Saving should write the file as it is coded, without holding a full copy in memory, and should code rows faster. The bytes must stay exactly the same as today, and write failures must still be reported.

Today EncodeGrl reserves 256 KB in a std::string, prefaults it, writes the magic and mode words with PutWord, and then calls EncodeGrlRow for each page row and each inverted screen row. EncodeGrlRow codes into a stack buffer (2·L+4 bytes, or a heap buffer past kMaxRowLength) and appends the result to the string. SaveGRL takes the finished string and hands it to WriteFileAtomically. So the whole file lives in memory once, and more if the string reallocates as it grows. The row coder walks bytes to find zero runs. Only runs of four or more zero bytes, or the run that reaches the end of the row, become zero items. In a dense row the many short inner runs are still walked byte by byte.

I will split the coding from where the bytes go. A CodeGrl template fills a buffer of about 64 KB plus one row's worst case, and hands each full piece to a put callback, stopping as soon as put returns false. EncodeGrl keeps its signature and appends the pieces to a string. I drop the big reserve, because an allocation of 3 MB would be a fresh mapping that faults in on every save. SaveGRL opens an AtomicFileWriter and streams the pieces to it with Write. It commits only if all of that succeeded, and takes the problem from the writer otherwise. Whether AtomicFileWriter behaves like WriteFileAtomically on a failed open or write still needs a look. I also have to confirm that PutItem emits the same little-endian 16-bit words that PutWord did, because the header now goes through it.

For speed, I code the two fixed row lengths (kPageBytesPerRow and kScreenBytes) from bitmasks. SSE2 compares 16 bytes at a time into 64-bit words of zero bits, with an overlapping load for the tail and a scalar fallback when SSE2 is absent. A four-wide AND of shifted masks marks the starts of windows of four zero bytes. Spreading those back over three bits gives the bytes that belong to zero items, and I OR in the trailing zero run after the last nonzero byte. Walking the set and clear bits with countr_zero then yields the same items the scan produced. A blank row short-circuits to a single zero item. Other lengths keep the byte scan, renamed CodeRowByScan. I choose this over tuning the scan because in dense rows nearly all the cost is the short runs it has to step through, and with masks those cost nothing.

Literal copies use a fixed 16-byte memcpy when the run is at most 16 bytes and 16 bytes from the start fit inside the row. The output buffer therefore needs kCopySlack extra bytes, both in the piece buffer and in EncodeGrlRow's stack and heap buffers. The edge cases to get right are these. Mask words past the row must read as clear, so I add an extra zero word that also feeds the shift-in of the last word. The last partial word must be limited with InRow. The tail load of SSE2 overlaps earlier bytes and has to be shifted down. A zero run that starts inside a word and carries across words must be spread with the bits of the previous word. NextWithBit must clamp to the row length.

EncodeGrlRow stays public for rows of any length and now goes through the same dispatch, so the mask path is reachable from it too.

Tests should pin down bytes identical to the reference row-by-row encoder. The page should have sparse, dense-short-run and blank bands, and the file should be larger than four pieces, so that flushing across piece boundaries is exercised. SaveGRL should write exactly those bytes without raising ErrorFlag. The existing random-row comparison covers the mask coder against the plain one.